Several places repeat the same boilerplate to open a database session on the log data source: obtain the source, check it is open, open the session, and build their own error text. The wanted outcome is one shared way to do this, with one consistent error message, so callers stay short and stop drifting apart.

Right now Run() in SessionStoreThread::Impl calls LogDataSource::Obtain() itself and stores source.IsOpen() into sourceOpened. It then drains with one of two messages. If the source is closed, the message is "cannot open " plus source.Describe(). If db.Open fails, it is "cannot open the database " plus source.Path() and db.LastError().message. SeedFromDatabase repeats the obtain, check and open steps with no message at all. The statement helpers elsewhere are being folded into single Run/Query calls, and this is the same kind of cleanup applied to session opening.

I am moving this into shared helpers. SourceIsOpen reports whether the source is open and fills in an error string. OpenSourceSession opens the DbSession and takes an optional error out-parameter, so the seeding code can leave it out. Run() keeps setting sourceOpened before it tries to open. Both failure paths now collapse into a single Drain("cannot open " + error), so the helpers have to write the description or the path plus the database message into error, probably matching the old wording. The StartTransaction branch stays unchanged. A test should check that a closed source and a failed open each drain with the expected text, and that sourceOpened still reflects the real source state.